The game-statistics tests repeat the same setup in several small cases, which makes the suite longer and slower to read than it needs to be. I want the hint-counting case folded into an existing game-stats test, so the file is shorter, while keeping the same checks: hints count once, only inside the flag range, and no message boxes appear.

Today HintsCountOnceAndOnlyWithinTheFlags builds its own player with "Game 3: Pets" and 12 and 6. It takes hint 1 three times, then 4, then 6 (just past six flags), then -1 and -100. It expects two hints taken, a six-entry hintTaken vector with positions 1 and 4 set, and no boxes. NothingIsCountedAfterGameOverUntilReset already starts a player on "Game 7" with 20 and 10, so I can run the hint checks at the top of that test and drop the separate one. Since that game has ten flags, the "just beyond" hint has to become 10 rather than 6, and the expected vector grows to ten entries with only 1 and 4 true. A loop over the hint values keeps it compact.

The rest of that test assumes a fresh game, because it checks that nothing is counted after game over. So after the hint checks I call ResetStats and then SetCorrectCount with the same title and counts. That should give the later CheckAnswer, Hint and GameOver steps the state they had before. I still need to confirm that this pair really restores what StartNewGame set up.